When a rewrite import that has emptied cells ahead is interrupted from the command line, it stops at once and leaves some of the emptied cells empty. A stop from the window already avoids this: the file is written to its end first and the stop is raised afterwards. An interrupt should behave the same way, because losing cells the user never asked to clear is worse than a late stop. Without cells emptied ahead, an interrupt should still end the file where it arrives, and a host failure should still end it at once.

In TransferFile the only stop that waits for the end of the file is a CommandCancelled thrown by ui_.ProcessMessages(). It is caught only when survey.emptied is set, and then stopAsked holds it until after writes.Flush(). The command line interrupts differently: its log throws once interrupted. A log line can come out of writes.Checkpoint() or writes.Flush(), because log lines wait for their cells. That exception passes straight through the loop even when cells were emptied ahead, so the file ends between writes and some emptied cells stay empty.

My plan is to treat every exception from the three stop points (ProcessMessages, Checkpoint and Flush) the same way. A HostError still propagates at once. Any other exception is rethrown at once when nothing was emptied. When cells were emptied, the first one is kept in a std::exception_ptr and rethrown after the final Flush and the last progress update. I keep the original exception rather than turning it into CommandCancelled, so the command line still sees its own interrupt. The CommandCancelled handler further down then only applies to real stops. Adding a second flag for interrupts would just duplicate stopAsked, and catching only a runtime error type would miss whatever else the log throws, so a single stored exception is simpler.

Once the first exception is held, ProcessMessages keeps being called through stoppable instead of being skipped as it was with stopAsked. A repeated throw there is simply dropped, because only the first is kept. I still need to check that an interrupted log that keeps throwing on every later line cannot hurt the cell writes. The aim is cells first and stop afterwards, and lines lost after the interrupt are acceptable.

To test this, the fake UI needs a way to throw from AppendLog from a given line onward, the way the command line does. The Rewrite helper gets an interruptAt argument relative to the current log size. It catches std::runtime_error so that a stop and an interrupt both end in "(stopped)"; CommandCancelled probably derives from it, and I should confirm that. The helper resets the switch afterwards so later calls on the same fixture are not affected. It also needs a configurable first file, because InvoiceData is too small.

The interrupt has to land after cells have been sent, and log lines only come once their cells are written. So the test builds two files of 12,000 invoices, about 48,000 writes according to its comment, with old and new values that differ in the customer, product and quantity. It interrupts from the first log line of the second import. With fasterIntoEmptyCells set, the sheet must equal the sheet from an uninterrupted rewrite. host->counters.emptiedCells must be positive, so cells really were emptied ahead, and the log must end in "(stopped)".

The test also runs the reverse case. Without cells emptied ahead, the same interrupt must leave a sheet that differs from the finished one, which shows that the interrupt still ends the file where it arrives. The comment above the existing stop test should also be updated to cover interrupts alongside stops.